The ORBIT and PROCEDURE TURN pages write the crew's entries straight into the selected leg, behind the flight plan's back. Those edits are never counted as plan changes, and an orbit in the route is not always laid out again. Entries should go through the plan so each one is recorded as a proper change, and they should still work on a line that no longer names a leg.

Today onOrbitKey takes a mutable reference to the selected leg's OrbitPattern and changes it in place. The one exception is L4 (clear) and R4 (activate), which call recalculate on the selected plan directly. onProcedureTurnKey does the same thing with pcdrTurn. Because of this, the plan never sees these writes as changes: no ChangeScope, no count for Edit or Procedure. Radius, speed or direction edits on an orbit that is already in the route also leave its path stale. I want the pages to work on copies and hand the result to the plan through setOrbit, activateOrbit and setProcedureTurnEntries. The plan funnels each of these through one changeLeg helper that scopes the change and recalculates only where a context is passed. For setOrbit, that is when the old or the entered orbit is active.

When PatternPages::selectedIndex gives no index, the entry should go to the scratch leg instead. That is the reason for the three private helpers, enterOrbit, activateOrbit and enterProcedureTurn. The header needs forward declarations of OrbitPattern and ProcedureTurn. The doc comment should also change: entries are now kept in the leg through the plan, not edited in place. Tests should pin down that an R1 radius entry on an active orbit triggers a relayout, that entries on an inactive orbit do not, that each entry counts as a plan change, and that a line with no leg writes the scratch leg.